Save Set has two rough edges. If I type a name such as "set1" into the save dialog, the set should be written as "set1.h", and the window title should show that name. Opening a set from a source file such as a sketch's .ino also leaves things unclear. The window title should name the file I opened. Save Set should not quietly reuse the sketch path. It should ask, and offer a header next to it with the same base name. That way my sketch is never written over by a header.

Today the window tracks `m_setFile`, the header that Save Set writes and that is empty before one exists, and `m_setFileText`, which guards against writing over a header that changed on disk. When a set comes from a source file that Save Set must not write, I have nowhere to keep that path. I can't put the .ino into `m_setFile`, because Save Set would then write header text over the user's sketch. So the path is probably dropped, the title names nothing useful, and the save dialog opens without a sensible suggestion. Separately, a name typed without an extension is probably taken as is, which leaves an extensionless file.

I'll add a separate `m_setSource` member for the source the set was opened from when Save Set may not write it. `m_setFile` stays empty, so Save Set still goes through the dialog. The title uses the source name while there is no header, and the dialog is seeded with the source's base name plus ".h". In the save path, a chosen name with no extension gets ".h". `m_setSource` has to be cleared once a real header is saved or another set or drawing is opened; I still need to check each of those places. The other front end reports a note about the reading, now through `ReadingNote`. I should make sure it stays consistent with what the desktop window shows.

The tests should pin both behaviours. Saving to a typed "set1" leaves "set1.h" on disk and no bare "set1", and the title starts with "set1.h[*] - Tessaldo". Opening a small .ino with two arrays needs a Discard answer, because the three existing pictures are unsaved. After that it should yield two pictures and a title starting "gfx_sketch.ino[*] - Tessaldo". Triggering Save Set should then show the dialog exactly once, offering "gfx_sketch.h".